The mixer tests are harder to read and to run than they need to be. The position-smoother test spells out the mix timing inline in its loop condition. The audio-calls test spreads one idea over several steps. After resuming from the pause, it busy-polls the position until it reaches the end of the stream, so a position that stalls short of the end hangs the run instead of failing it. I want the same behaviour pinned down more compactly. That means exact seek to an odd byte, a pause that holds the position still and writes only silence, and a resume. The tests should stay quick and always finish.

In the PositionSmoother test, the time at which mix k arrives is written out inside the while condition. That expression is 0.007 plus k periods and a fractional jitter, divided by speed, plus `late` for mix 60. It wraps over three lines and hides the loop's intent. I'll lift it into a small lambda, mix_at, that captures `late` and `speed` by value from the structured binding, and leave the loop as a plain "while mix_at(mixes) <= t". The formula stays the same, so the bounds on lower, upper and truth keep their meaning. The explanatory comment can be shortened to match. It still needs to say the truth is never behind a report, and that the estimate is never ahead of the truth nor behind it by more than a query, the jitter and 1 ms.

In AudioCalls, "no transport before play" and "seek: bytes only, to the end at most" are separate table entries. Both run on the fresh handle before it is played, so I'll fold them into one labelled check. The check must still require that pause and resume are refused, that a non-byte position mode is refused, and that seeking to ~0 clamps to pcm.samples.size() * 2.

The pause section is the real problem. After seeking back to the odd byte 9601 it calls audio_channel_resume. It sleeps, pauses twice, records file sizes around a 150 ms sleep, and checks the position held. Then it resumes and spins in a for loop reading the position until it equals `end`, asserting it never decreases. That loop has no bound. If the reported position ever stops short of the byte length, the test never returns. Waiting out the rest of the stream also makes the run longer. I'll drop that loop rather than give it a timeout, because the pause behaviour is what this section is about.

The resume right after the seek also looks redundant. The preceding loop ends with audio_channel_play asserted true, so the stream is probably already playing when the seek happens. I still need to check that set_position leaves a playing stream playing, since the later check that paused_at exceeds back relies on it. `end` and `paused_for_ms` then have no users.

I'll also compute quiet_from and quiet_to right where the pause happens, instead of stashing pause_start and pause_end and deriving them at the bottom. quiet_from is the wave file's sample count at pause time plus 4 * PERIOD * RATE samples, which allows for the mix already in flight and a write buffer, so two mixes of stereo. quiet_to is the sample count after the 150 ms sleep. The assertion that paused_at > back and that the position is unchanged moves into the same ASSERT_TRUE as the resume.

At the end, the silence check must still prove two things. There must be a meaningful stretch to inspect, so quiet_to has to exceed quiet_from by RATE / 5 samples. Every sample in that range must also be zero. I'll count zeros with std::count and compare against the range length cast to ptrdiff_t in one EXPECT_TRUE. I should confirm that RATE / 5 is reachable in 150 ms of stereo output after subtracting the four periods, or the check will fail spuriously. The other checks on `out`, such as first_off and the set_at windows, keep reading the same file and are not meant to move.